Someone working at the simulated host's terminal has little to go on. Nothing lists the available key-ins or the loaded applications' key-ins. Attached rasters cannot be listed. No key-in frames a view around the rasters, so a useful view needs coordinates worked out by hand. Dialogs cannot be listed, shown or driven past a few basic operations. Undo says nothing when it succeeds. The view export usage mentions only PNG, although TIFF and BMP export are wanted too. The terminal should be self-describing and should let a person inspect and drive a session interactively.

The key-in dispatcher, `run`, already handles mdl, point, answer, fence, select, undo, raster attach, view set/open/close/export, design and the basic dialog and item forms through `dialogKeyin`, `selectKeyin` and `itemKeyin`. It is built for scripts that already know what to type. A person at the terminal gets no listing of key-ins and no view of what is attached. After a successful `undo` they get only an empty return, which looks the same as nothing happening.

For `help` I want one static table of host key-in synopses, worded in more detail than the command-line help text, and after it each loaded application's key-ins. Those come from `S().apps`, where each entry's `keyins` pairs hold word vectors. I join the words lowercased with single spaces. `help` answers only when it is the whole line, so anything longer still reaches the applications' command tables. The output goes through `hostNotice`, like the other informational replies.

Both `raster list` and `view fit` need the design-space corners of a raster, so I put that in a small helper. It maps the four pixel corners through `pixelToDesign`. A raster that failed to load has no image size, so the helper uses zero for it. The listing still shows such a raster, with its `loadError`, because a file that cannot be read is exactly what a user wants to see. For loaded rasters the listing gives width, height, bit depth and the axis-aligned design extent. Each line goes through a fixed 512-byte buffer, so a very long path is truncated, which is acceptable for a notice. With no design open the listing returns an error. With no rasters it says so through a notice rather than printing nothing.

`view fit N` keeps the view's rotation instead of resetting it, since a rotated view is probably deliberate. I rotate every loaded raster corner into the view's frame using the rotation in degrees, take the min/max box there, and rotate the low corner back to get `origin`. The extents are the box's sides. The view is opened as well, because fitting a closed view is pointless. The command refuses view numbers outside 1 to 8, a closed design, and the case with no loaded raster or a degenerate box. That last test uses `!(u1 > u0)` so that NaN fails too. I dispatch `view fit` ahead of the set/open/close branch. The subcommands don't overlap, so order doesn't matter, but it keeps the new forms together.

The richer dialog forms (list, show, row, open, option, type, menu) belong with the dialog code, not this file. I add `dialogManagerKeyin`, which reports through a `handled` flag whether it took the line. Lines it does not claim fall through to the existing handlers, so current scripts keep working. On success I return `runQueued()`. A dialog action probably leaves follow-up work queued, and that work should run before the prompt comes back, as it would after a real button press.

Other parts have to change with this. The command-line help text and the export usage both mention TIFF and BMP, and export itself picks the format from the file extension. The terminal's comment rule also changes: `#` starts a comment only at the beginning of a line or after a blank, so inline comments work. Tests should check that `help` lists both host and application key-ins, and that `raster list` reports extent and depth and shows a file that cannot be read. They should check that `view fit` sets origin and extent correctly, including with rotation, and refuses bad numbers. Finally, `undo` should give its notice, and dialog key-ins such as `dialog show` on the settings dialog should print its state, while bad input changes nothing.